Problem files can describe loads for the shaft, beam and indeterminate-beam calculators, but not for the axial bar. Its segments (length, area, E), its axial point forces and its distributed axial loads can't be given in a file and loaded, so the bar has to be filled in by hand every time.

A second issue is that the reader treats "speed", "shaft" and "planes" as special in any calculator's group. If another calculator happens to have a box with one of those names, its value is taken as shaft speed or combined-form data. The bar's tables should load from files, and those three keys should apply only to their own calculators.

Right now `forEachLoadTable` lists the load tables a problem file may name. Each entry gives a group, a key, the column names and the target table with its "set" flag, and `readCalculator` fills every one it finds. The shared state now holds an `ly` module with `lySegTab`, `lyLoadTab` and `lyDistTab` and their flags, so the simplest fix is three more `visit` calls under "axial". They would be "segments" with length/A/E, "pointLoads" with F/x, and "distributedLoads" with p/start/length. I keep the table order and column order matching the module's `LoadTable` widths of 3, 2 and 3.

The reader also checks `group.contains("speed")`, `"shaft"` and `"planes"` no matter which calculator the group belongs to. That was harmless while only the shaft and combined forms used those names. Once more calculators read their own boxes, such as the axial bar or the connection form, a box named "speed" in another calculator would quietly overwrite `nzSpeed` and the power factor. Renaming the keys would break existing files, so I gate each branch on `calculator.key`: "speed" only for "shaft", and "shaft" and "planes" only for "combined". The surrounding reading code stays as it is.

Other places need to keep up: capturing, clearing and restoring state, `withOtherLoads`, and `replacesOwnInput` now carry `ly`. A file may give the bar's tables without filling the count boxes, so on restore each count is set from the table's row count when the box holds no positive value. Tests should check three things. First, an "axial" group with all three tables loads into `state.ly` with the flags set and the right cell order. Second, a "speed" key inside a non-shaft group leaves `nzSpeed` unchanged. Third, "planes" outside "combined" no longer trips the two-plane refusal.